The CLI's option handling is uneven. It is not clear that every option accepts its value both as `--opt VALUE` and as `--opt=VALUE`. A value given to an option that takes none, or an option a command does not know, should be refused with one clear line. Today this is checked only for a few hand-picked command lines, so a new option or command can slip through untested. The wanted outcome: every option of every command behaves the same in both spellings, and each misuse gets its own one-line message. The tests should cover this by themselves as options are added.

The options test today includes the options header and checks a fixed list of bad command lines plus a few spot checks in FieldsAndCommands. Nothing walks every option for every command. So whether `--last=2` works like `--last 2`, or whether `--json=x` on a command where --json takes no value is refused, depends on someone remembering to add the case. Missing man page entries have already drifted once for this reason. I want the test to follow the parser's own tables instead.

The commands and options live in a command table and an option table, reached through the commands header. The test should include that header in place of the options one and iterate CommandTable() against OptionTable(). Each OptionRow gives a name, an example value, a ValueKind, a commands bit mask and a valueless mask. CommandBit(c.command), tested against the commands mask, tells whether the option belongs to a command. Driving the test from these rows means a new option is covered the moment it gets a row and an example.

For every pair there are three cases. If the command does not take the option, the bare `--opt` must fail with an error that begins "unknown option '--opt' for ". If the option takes no value, either always (kNone) or for this command (the valueless bit), then the bare form must parse and must change something. The `=VALUE` form must fail with "option --opt takes no value". The text adds " for <command>" only when the option does take a value elsewhere, so the user learns the refusal is about this command. Otherwise both spellings must parse, produce identical options, and differ from the plain parse, and the bare form must fail with "option --opt needs a value".

To compare parses I need a string that captures every field an option can touch. That covers the scenes bits, the fields array up to kFieldCount, and the numeric settings. It also packs the boolean flags into small integers and folds in the paths and the notes count. If some field is left out of this description, an option writing only that field will fail the "changes something" check. That failure is the right signal that the description needs widening.

A few commands need a base command line before an option can be judged. compare takes two runs, so its base is "1" "2". --images-all probably only has an effect when --images is set, so validate starts from `--images d`. To guard against the loop passing vacuously, for example if the tables came back empty, I'll require more than 40 checked pairs. SCOPED_TRACE with the command and option names keeps each failure readable.

The bad-lines list also gains three cases. `report --last=0` checks that range checking still applies after the equals split. `results --json=x` checks that a valueless option refuses an attached value. `report -x` checks that an unknown short form is refused. The parser must produce exactly these message texts and split at the first '=' in a long option. It must treat an empty value after '=' as present rather than missing. Other tests that include the old options header probably need the same switch to the commands header, which still needs a look.